Lesson 2's page texts are checked only through the tables, the circuits and the picture names. Nothing checks that a page's print sequence shows each of its stored lines exactly once and refers to no line the page lacks. A line can silently go missing, appear twice, or point past the end. Every step should print all its lines once, stay within the lines the page builder clears, have no blank lines, and have help text.

Each page from les2Pagina(stap) holds a list of zinnen and a print sequence, afdruk. Each Afdruk has a soort, a zin index and, for a Paar, a tweede index. LegeRegel and Omlaag entries print no stored line. The existing Les2Tabel tests cover table row order, circuit outputs, pictures and allesVoorspeld. No test ties afdruk to zinnen. So an edited page can drop a line, print one twice, or point past the end, and nothing fails until someone reads the screen.

I plan a data-driven test with one row per step from 1 to kLes2Paginas. It collects every zin index and every Paar's tweede, skipping LegeRegel and Omlaag. It sorts the result and compares it with 1..zinnen.size(). Comparing sorted lists catches missing lines, duplicates and out-of-range indices in one check, and gives a readable diff. That beats counting or using a set, which would hide duplicates. Indices seem to be 1-based, so the expected list starts at 1. The test also asserts at most 15 lines, because the page builder only clears lines 1 to 15. It checks that no stored line is blank after trimming, using the step number as the failure message. Finally, since help and narration share these lines, it asserts that les2HelpTekst(stap) is non-empty. This needs <algorithm> for std::sort.